The test helpers can generate a synthetic model, but tests that need a FaceModel still have to pass all ten ModelData fields to its constructor by hand. They also cannot easily fill a ModelData from small hand-written meshes. Tests should be able to do both in one call, so that new tests stay short and less error-prone.

Right now the header declares a deterministic Random, the synthetic shape and makeSyntheticModel, which fills a ModelData from a shape. Building a FaceModel from that data means writing out the control points, control triangles, render positions, normals, texture coordinates, their counts and the sample search by hand. Hand-written edge-case meshes, such as a single triangle or a degenerate patch, need each ArrayHolder allocated and its count set one by one. I'll add a factory that returns a unique_ptr<FaceModel>, with the search defaulting to SampleSearch::indexed so most callers skip it. The header then needs face/face_model.h and <memory>.

For hand-built meshes, setModel copies each array into fresh storage and sets the matching count. Normals are taken as given and not recomputed, because tests may want unusual normals on purpose. Texture coordinates are value-initialised to zero, since no current caller needs them. Tests should check that counts and copied values match the inputs and that texcoords read back as zero.